When the serial line has counted an answer as owed that never arrives, for example because the controller never heard the request or the answer broke on the way, the in-step check cannot recover cleanly. It waits several time-outs before giving up on the missing answer, and then fails the call anyway. The line should get back in step promptly in that case, without that long wait and without failing calls that could succeed. A late old answer must still never be mistaken for a check's own.

Today checksFor picks a single check whenever neither form is in doubt. It takes the form with fewer answers counted owed, even if that count is above zero, and the transport reads past those owed answers by count. isCheckOwn refuses a reply of the right form while line_.owed(k) is nonzero, so a lost owed answer leaves the check's own waiting behind a count that never drops. The only way out is checkOwedNeverCame. It uses usualTime and kLostAfter quiet time-outs to decide that the owed answer is gone, and then fails the call with kCheckOwedNeverCame. That is slow, it depends on learnt timing, and it still fails the call.

I'd rather not trust counts at all. A form is free only when it is not in doubt and none of its answers is counted owed. If one is free, a single check of it goes, with the status read first when both are. Otherwise two checks go. The first is of the doubted form (the request's or the latest reply's), or, when neither form is in doubt, of the one with more answers owed, with the status winning a tie. The second is of the other form and takes no answer before its own. Each check simply takes the first answer of its form. If an old or owed answer takes the first check's place, the first check's own answer then arrives ahead of the second's and fails the call. So answers that never come delay nothing.

This lets usualTime, kLostAfter, checkOwedNeverCame and owedAnswerRefused go, and isCheckOwn loses its role argument. kMostOwed moves to file scope for whatever limit runCheck still needs. The header comments on owed() and checksFor need rewording. Tests should cover a lost owed answer that now proves the line without the long wait. They should also cover an owed answer arriving late ahead of the first check's own, which must fail the call, and the tie and both-in-doubt choices. The fault harness probably needs a way to target any of several request kinds and to count held answers for these cases.